The metronome page gives a player no feedback on how well they keep time against the click, not even through muted gap-trainer bars. A timing coach on that page should measure the player's notes against every grid position, including silent ones, and report how they did.

Today MetronomePage is built from the panel, the Metronome, the settings and the screen units. It sets up the bar and trainer controls and the keys, then loads what was saved. Nothing on the page hears the player. The metronome can now emit gridPlanned for every position, muted ones included, and the plain metronome counts each beat as a bar of one beat. That gives a coach its reference grid. I'll keep the coach as its own part, built inside the page. It takes the metronome, the output, the settings, the units and the page's key list, so its C, I, B and N keys join the others. Putting the coach inside MetronomePage would only bloat the page.

The coach probably needs a NoteOutput to sound calibration clicks, so the constructor gains a NoteOutput& parameter, and PracticePanel passes in the output it already holds. The header needs a forward declaration of NoteOutput, and its comment should mention the coach. I create the coach before load(), which probably lets it read its saved state with the rest. The added metronome test already checks that every grid position is told, with its due time and whether it sounds, even inside a muted bar. Tests for the coach itself should check its keys and its report.